When I set a new IP address and netmask on a device, it often answers the Set with "ok" and then goes quiet while it restarts its network. It doesn't answer the follow-up check within the window. Today the tool reports this as "not confirmed" and exits with failure, so scripts treat a change that almost certainly worked as an error. I want this case reported separately: a success that was acknowledged but not yet seen, with exit 0 and a clear note. A device that answers with a different address should still count as not confirmed.

Right now, when the verification window runs out in SendGet, or when sending the Get throws, the code goes straight to Finish(SetVerdict::kNotConfirmed). That is the failing verdict. It doesn't matter what we learned along the way. The device may have answered the Set with code 0 and then never answered a Get, which is exactly how a device behaves while it restarts its network after an address change. That case lands in the same bucket as a device that answers the Get with its old address, and only the second one is a real failure.

I'll add a new verdict, kAcknowledged, and a small CheckEnded() helper that both ending paths call. It returns kAcknowledged when outcome_.setCode is 0 and outcome_.seenIp is empty, and kNotConfirmed otherwise. I'm deciding here, in the two ending paths, rather than widening kNotConfirmed or trying to guess inside OnGetAnswer. That way the distinction rests on facts already in outcome_: the Set was answered "ok", and no address was ever seen. If any address was seen and it wasn't the new one, the device probably did not take the Set, so it stays not confirmed. If the Set itself went unanswered, setCode is probably nonzero, and that also stays not confirmed. I need to check how setCode is filled when all retries of the Set time out.

VerdictName gets "acknowledged, not verified". VerdictSucceeded includes the new verdict. VerdictLine explains the silence after "ok". The CLI gets a stderr note, and its help text lists the verdict as exit 0. The JSON output should probably carry the new name through OutcomeJson. Tests should cover three cases when the window expires: Set ok with no Get answers gives kAcknowledged and exit 0; Set ok with a Get answer showing the old address gives kNotConfirmed; and a Get send that throws after Set ok also gives kAcknowledged.